Two history test files each build their own "calls whose name holds X, every day of the week" filter. They also each read the whole filtered history unpaged, newest first by RecvDateTime, to get the expected order of record numbers. The paging tests carry a local helper for this. The history list window test spells the same steps out inline and includes the condition header just for it. The two copies can drift apart. If that happens, the window test and the pager tests would check pages against different ideas of "the order". I want one shared definition that every history test uses.

The paging test file has a free function, nameFilter, that builds a HistoryCondition with active set and nameKanji set to the given name. It pairs that with WeekdayButtons set to allWeek and returns HistoryRowFilter of the two. Its ConditionedPages fixture derives from HistoryPager and has a wholeOrder method. That method runs a Query on the "RecvDateTime" index, descending, with the filter's where and args, and collects the first column of each record as int64. pageOf then slices that result into seven-row pages. The list window test, APageTypedUnderANameConditionIsItsSliceOfTheOrder, builds the same query and the same 田中 condition by hand. It includes history/HistoryCondition.h only for that.

The cause is plain duplication. Both tests really ask the same thing: what does the full unpaged order under this condition look like? They answer it separately. If the search's condition shape changes, for example which weekday setting counts as "every day", one copy could be updated and the other missed. The expected-order oracles would then disagree without any visible sign.

I'll move both pieces into the shared history table support header, the one that already provides CallAt and the HistoryTable fixture. NameFilter becomes an inline free function in the test namespace next to CallAt, and that header takes on the HistoryCondition include. wholeOrder becomes a protected member of HistoryTable, since it needs his(). I considered keeping wholeOrder on ConditionedPages and having the window test reach for it. But the window fixture probably doesn't derive from HistoryPager, so that would mean a new base or copying again. HistoryTable sits below both, assuming the window fixture derives from it (worth a quick check). If it does, putting the helper there covers both fixtures without inventing a new layer. A free wholeOrder taking the table would also work. A member matches how store() and his() are already offered, though.

The move must change no behaviour. The query stays exactly the same: RecvDateTime, descending, filter where and args, first column read as int64. The filter stays exactly the same too. Then the assertions that depend on it still hold, such as 100 rows for 田中 in the shuffled calls and 700 in the window test, plus the slices checked against them. pageOf stays in ConditionedPages and now calls the inherited wholeOrder. One thing to watch is a name clash. Any other fixture deriving from HistoryTable that already defines its own wholeOrder would now shadow the base one. I should grep for that. The local nameFilter also has to go so the two don't sit side by side. Every call site in the paging tests switches to test::NameFilter, including the 佐藤 filter and the server-only prefetch test.

The window test file no longer needs its own HistoryCondition include, because the filter now comes from the support header. I should confirm nothing else in that file uses HistoryCondition or WeekdayButtons directly before I drop the include. The Query and Record types it used inline probably still come in through its other includes, but that's worth a compile to be sure.

No new test is needed. The existing ones are the check. They must still pass with the same counts and slices: the paging tests' whole-order sizes and page equalities, and the window test's rows 400 to 600 of the 700-row order for page 3. If they do, the shared helper reproduces what both copies did.